The "Banco de Horas" (hours bank) entry in the main menu is greyed out today. It sits alongside other features that are not yet part of the build. The hours-bank window now exists, so users should be able to pick this menu item and have that window open, the same way the other registry and configuration windows open from the menu.

Right now the Menu constructor collects a set of QActions it considers pending, including ui->mnuBancoHoras, and calls setEnabled(false) on each. That is why the hours-bank item cannot be used. The remaining entries in that loop (mnusys6, backup and restore, mnuExtrato, mnuRelSaldos, mnuAtualizaOnLine, menuSob1) still have no windows, so they must stay disabled. I only take mnuBancoHoras out of that list. I don't want to drop the loop or reorganise it.

To wire the item up I follow the pattern used by mnusysRede. That item has a dedicated slot, mnusysRede_Click, which calls AbreJanela with a new window parented to the menu. The catalogue entries use inline lambdas instead. I'm choosing a named slot, mnuBancoHoras_Click, which constructs the hours-bank form AAA_Hunc from the timecard module and passes it to AbreJanela. That means the menu source needs the timecard/AAA_Hunc.h include, and the header needs the new slot declaration. The build probably has to list the timecard sources if it doesn't already. Presumably AbreJanela already handles how windows are shown, so I don't deal with ownership or reopening here. A check should confirm two things: the action is enabled after construction, and triggering it opens an AAA_Hunc window. The other pending actions should stay disabled.